In the frame grabber, GrabFrame and GrabFrameNoStop are two full copies of the same body: check the driver is open, send a grab message, refresh capture status on success. They differ only in the message sent. Fold them into one shared path so a fix to one cannot miss the other, with behaviour unchanged.

Today GrabFrame sends WM_CAP_GRAB_FRAME and GrabFrameNoStop sends WM_CAP_GRAB_FRAME_NOSTOP. Each first returns false if DriverOpen() fails, treats a nonzero Send result as success, and calls UpdateCapStatus only when it succeeds. Since the message is the only difference, I am adding a private Grab(UINT Msg) that holds that body, and both public methods become one-line calls to it. This follows the class's existing pattern of taking the message as a parameter, as RunDriverDialog(UINT Msg) does. I am not having one public method call the other with a flag, because the name of each should keep mapping to exactly one message.

The header needs a declaration for Grab next to RunDriverDialog in the private section. Public signatures stay the same, so callers are unaffected. A test should check, for both methods, three things: false comes back without a send when the driver is closed; the right message goes out; and capture status refreshes only when the send returns nonzero.